When one 计算 press writes its files (the saved inputs, the brief report and the sheet), a failure partway through can leave a mix: some files hold this press's output and others still hold the last press's. The result fields then show a waiting text, or a result that no report on disk holds. A press should replace all its files together or none of them. When nothing is replaced, the result fields should say so plainly. A warning should name the file that could not be put in place and say that its old content is unchanged.

The compute-road tests encode the old behaviour. When a report cannot be opened, or the saved-input file cannot be written, they expect field 1025 to keep "等待计算" or kWaiting. There is also a test that deletes the brief report after the calculation closes units 8 and 9, using the deleteBrief flag in StubLog. It expects a "文件不能打开" box at read-back. With the road now ending each press in a file set, those expectations no longer describe what should happen, so the tests need to change with the shell.

The outcome I want to pin down is this: a press that could not open or write all its files replaced none of them, and its result fields say so. Both failure tests should therefore expect kNotSaved in 1025. The saved-input case should also expect it in 1028, the report field that showNotSaved fills for this row. Leaving the waiting text would suggest a calculation is still to come, and leaving a result would show something no report holds.

The deleted-brief test loses its meaning. The road now checks the brief as this press wrote it, before it is in place, so removing the file in place no longer reaches the reader. The failure worth covering instead is that both reports are written whole, yet one cannot be put in place when the set commits. I replace deleteBrief with folderAt: after closing both units, the stub calculation removes the target file and creates a directory of that name. A rename onto a directory fails, which is a clean and portable way to make the commit fail after the brief has already gone in. That exercises the rollback of a file already in place, not just the discarding of temporaries. I point it at the sheet, woj101.tex, because it is renamed second, after the brief.

To show that the saved inputs are rolled back too, the stub read must actually write them. I add savingRead, which calls stubRead and then writes the press number through writeSavedInputs (so the test needs shell/dialogio.h). A counter in StubLog makes the second press write a different number from the first, so the test can tell whether the old saved input survived. The test runs two presses. The first succeeds and leaves real files. Before the second, I change the stub's lines and set folderAt.

After the second press, the test should show the following. Fields 1025 and 1028 hold kNotSaved. Units 8, 9 and 5 are all closed. The brief still holds the first press's lines. The saved inputs still read "1". The folder is still there. The directory holds exactly three entries, so no temporary file is left beside them. There is one box, "文件不能写入，原有内容未改动：" with the sheet's path, which fits putFilesInPlace, where a rolled-back file that kept its content is reported as unchanged.

The other tests should still see only fill and read when the saved input fails, and the same single box for it. The inert-button test should need no change, but it still needs a look once the shell side is in. The file-set behaviour itself (readers inside the set, rollback by a guard, the write limit) is covered by its own new test, so here I keep to what the road shows a person.